Every model item carries its own address text and object-type string, yet most items are single cells whose address follows from where they stand. In large models this wastes a lot of memory. Items should be smaller, while the addresses they report stay as they are now for cells, named ranges, unknown items and links.

Today each `ModelPart` stores `AddressShort_` as a member. `addressShort()` builds the address from `place_` only when `addressFromPlace_` is set, and otherwise returns that text. `setAddressShort` writes the member and clears the flag by hand. `address_result` spots links by comparing `ObjectType_` with "!LINK". I am moving the address text, key and unusual type name into the lazily made `Rarely` record, and turning the type string into a small `Kind` enum. Cells bound by their place then pay for none of these strings. `place_` keeps only row and col, because the sheet is taken from `home_`. So `addressShort` reads `place_.col` and falls back to `rare().AddressShort`. Link detection becomes `kind_ == Kind::Link`, which relies on `set_kind` mapping "!LINK" to that value. I still need to check that.

Setting the text and clearing `addressFromPlace_` must happen together. I will put both in a single `set_address` helper, used here and by `Create` and `create_range`. I want a closer look at `setRare`, because an empty value makes no record, so a stale address might survive an empty assignment. Tests should cover a placed cell's address, an unknown item's UnknownName, `setAddressShort` on an unknown item, and a link returning its short address.